The main window only accepts a dropped file when it ends in .wav, even though the player should open other supported sound formats too. Dropping any supported sound file onto the window, while the file chooser is enabled, should open it.

Today the header declares WaveFileOf. Its implementation returns the local path of a drag only when exactly one URL is carried and the path ends in ".wav", compared case-insensitively. AcceptsDrop and dropEvent both rely on it, so any other format is refused before it reaches the drop handler. The class comment also promises only .wav drops. I want the set of supported types to come from a single place instead of a hard-coded suffix. So the check goes through AudioFileTypes::IsSupported, and the same list also drives the MPRIS mime types and the multi-entry open-file filter.

I rename the function to SoundFileOf and update its comment and the class comment so they no longer say .wav. The single-URL and local-file conditions stay as they are. Callers in the implementation need the new name. A test should check that a supported non-wav file is accepted and that an unsupported suffix, or a drag with several URLs, yields an empty string. Whether the old case-insensitive matching carries over depends on IsSupported, which still needs a look.